When a document holds a character XML forbids, whether written raw or as a numeric reference, the load fails with a message that gives only the character and says nothing of where it stands. In a large export that is hard to track down. The message should name the element, and the attribute if there is one, where the character appears. An example is "carácter de control U+0001 en el elemento 'dato', que XML no admite". Characters outside the root element should still be reported, just without a location. The wording of the rest of the message should stay as it is.

Today `FindForbiddenCharacter` makes one pass over the whole UTF-8 text and returns the first fault as a `CharacterFault` holding a byte offset and a finished Spanish sentence. In that pass, bytes that `MayBeForbidden` flags go to `RawFaultAt`. A "<!" or "<?" goes to `PlainTextEnd`, which looks for the matching "-->", "]]>" or "?>", and `FindRawCharacter` scans that stretch for raw characters only, so references are not read there. A "&#" goes to `ReferenceFaultAt`. The scan has no idea which element or attribute a byte belongs to, and its message is already closed with ", que XML no admite", so nothing can be fitted in the middle.

To name the place, whoever reports the fault has to know the document's structure. The code that walks the parsed document, or walks the text alongside it, already has that knowledge. So I'll make this file answer one narrow question: at byte i, does a forbidden character or a forbidden reference begin? The caller chooses which positions to ask about and when "&#" counts as a reference. The caller also becomes responsible for skipping comments, CDATA and processing instructions. `PlainTextEnd`, `FindRawCharacter` and the whole-text loop go, and so does `<utility>`, which only served the pair table. I prefer this to adding element tracking inside this scanner, which would mean a second, cruder parser next to the real one. Its own bracket matching could also disagree with where the parser really ends a comment or a document type.

`ForbiddenCharacterAt` keeps the logic of `RawFaultAt`: a zero byte is "carácter nulo", and other bytes below 0x20 that `IsXmlCharacter` rejects are control characters named through `CodePointName`. EF BF BE and EF BF BF are U+FFFE and U+FFFF, checked only when `i + 2 < utf8.size()`. `ForbiddenReferenceAt` keeps `ReferenceFaultAt`. It returns nothing when `ReferencedCharacter` finds no well-formed reference, since the parser judges those, and it says "un número que no es ningún carácter" for `kBeyondUnicode`. Both become public and declared in the header. The quick byte filter moves to the header as an inline `MayBeginForbiddenCharacter`, so the caller's loop can skip almost every byte without a call.

`CharacterFault` drops `offset`, because the caller already has i. Its message splits into `subject` and `remark`, and the caller puts " en el elemento 'x'" or " en el atributo 'u' del elemento 'x'" between them. For raw characters the remark is the shared ", que XML no admite". For references the subject is "la referencia &#x1;" and the remark carries " nombra el carácter U+0001, que XML no admite". That way the location lands right after the reference, as the expected messages read. With no location, subject plus remark gives back the old sentence unchanged.

The header comment needs rewriting to describe the two parts, with an example. The loader that called `FindForbiddenCharacter` has to be reworked to walk positions and build messages. That code still needs a close look, especially its handling of comments, processing instructions and the document type, so that "&#" there is not taken as a reference.

Tests should pin down exact messages. A control character in element text should name that element. One after a child element, or inside a comment, should name the enclosing element. One inside a start tag should name that element too. A reference in an attribute should name both the attribute and the element. A control character after the root and U+FFFE before it should give the plain message with no location. Non-ASCII element names such as 'año' should appear intact.